A text-entry field can be filled only by typing, so a program cannot load a stored value into it, such as a saved player name. It should be possible to set the field's text from code. Whatever does not fit the field's width should be cut off, the caret should sit at the end, and listeners should hear one change. That way the result matches what typing could have produced.

Today TEdit changes m_value only through Char and the editing keys. Char inserts the character at m_caretIndex, lays the candidate out in m_text, measures it with MeasureRange, and accepts it only if the width is within m_width. A programmatic setter has to respect the same width rule, or the field could hold text wider than itself that the user could never have typed. So I am pulling the measure-and-compare step out of Char into a shared helper, and the new setter will use that same check. To find how much of the given text fits, I search over prefix lengths by halving instead of growing one character at a time, because a longer prefix never lays out narrower. I then place the caret at the end of the kept prefix and pass it through ChangeText, so that sinks are told exactly once, with the final value.

The test should pin down several cases: text shorter than the width, text exactly at the limit, text over it, and empty text. It should start from a field that already holds typed text with the caret moved to the start, so the caret reset is real. For each case it should check GetText, the text object's own text, the caret index, and a single notification. Typing afterwards should continue at the caret while room remains and do nothing when the field is full.